Several parts of the program read numbers from text, and each has its own hand-written rules for signs, digits, fractions, exponents and out-of-range values. The argument helpers here (the atoi-style and the whole-text integer and decimal checks) are one more such copy. When the copies drift apart, an argument, a parameter file and a console answer can disagree on what counts as a number or what an oversized value becomes. I want these helpers to follow the same single definition of a number as the rest of the program, with their current results unchanged.

Today atoi_like calls strtoll and clamps the result to INT_MIN and INT_MAX. whole_int and whole_number scan the string by hand with a small digits_at helper. whole_int accepts an optional sign followed by digits that run to the end of the string, then hands off to atoi_like. whole_number accepts an optional sign, digits, an optional point with more digits (at least one mantissa digit in total), and an optional exponent that must have digits. It requires the whole string to be consumed and then calls strtod. The same grammar is written out again in the parameter reader's read_integer and in Console::read_number_text, so a fix made in one copy does not reach the others.

The shared scanner that those readers are moving to already expresses these rules as forms, with a policy for out-of-range integers. I will rebuild the three helpers on top of it rather than keep a private scanner here. atoi_like reads from a text source with scan_int and clamping, and falls back to 0 when no number is found, which matches what strtoll gave for non-numeric text. whole_int asks for the whole text as an integer form and converts it with clamping. whole_number asks for the decimal form and still uses strtod for the value itself, so the conversion of accepted text does not change. The old cctype and climits includes and the helpers in the anonymous namespace are no longer needed.

Most of the risk is in the edges. whole_number must still reject "1e", "1e+", ".", "+" and the empty string. It should accept ".5" and "5.", and it must not take "inf", "nan" or hexadecimal input, which the C-library float form elsewhere does allow. whole_int must reject leading or trailing white space and a bare sign. atoi_like must keep skipping leading white space as strtoll does, and must clamp large magnitudes in both directions rather than wrap them.

The tests should cover each of these cases. They should also compare atoi_like against the old strtoll-and-clamp results across the INT range boundaries and for text with no digits.